The public fill report and the infilling entry point in this header still use terse all-caps names: NGOOD, N, ITER and DIFF, and the function makfil. Everyone who reads or writes a report has to decode them before they can follow the code. The public names should say what they mean: intact rows, gauges, pass number, total change, and a function name that describes regression infilling. Behaviour and console output must stay exactly as they are.

FillReport currently exposes NGOOD and N, which feed low_count() (true when NGOOD < 3 * N). Each Pass holds ITER, where 0 marks the unmeasured first pass, and DIFF, the total change of the re-estimated entries. makfil fills the report, write_fill_report prints it, and the HTML and CSV table writers and their tests read these members. I'm renaming the members to intact_rows, gauges, number and total_change, and the function to infill_by_regression. It has to be a plain rename, and low_count keeps the same comparison. The Grouping and biplot fields touched in the same sweep get renamed in their own headers.

Inside the implementation I keep the local ITER, DIFF and NMISS, and the Fortran-style parameters Z, ZOR, M, N and the rest. Those follow the documented array contract, and renaming them would put the bounds and control flow at risk for no real gain. Every caller has to move with the header: the fill test harness, write_fill_report, patch_tables, patch_passes_csv and the tables test. I should grep for any remaining makfil or .ITER uses. Tests should pin that the passes CSV still skips pass 0 and matches number and total_change pass by pass, and that the console report text is unchanged.